The colour, pen and screen-geometry globals (trace and background colours, grid pens, the screen origin and similar) still sit in the engine's shared state, even though only the drawing code really owns them. They should belong to the display module, so that engine state holds only acquisition and control settings. The demo signal generator, which prints its "DEMO 1"/"DEMO 2" label and builds demo traces, must keep working and drawing exactly as before after the move.

The demo routines, ChooseStepAndRepeat, tee_demo_taulut, tee_demo, triggaa_demo and luedemo, each open with `using namespace engine` and then use state without qualification. tee_demo, for instance, passes ScreenX0 and BrightGridColor to TulostaTeksti. Once those display globals move out of engine into the display namespace, these lookups no longer resolve. ScreenX0 and BrightGridColor clearly need it. For the other functions I'm not sure which names move, so I'll treat them the same way. Whether TimePerDiv and the others in ChooseStepAndRepeat and luedemo move still needs a look.

I could prefix each moved name with `display::`, which the front panel code does for the channel label colours. Here, though, the bodies use a mix of engine and display names. Adding `using namespace display` next to the existing engine directive in each function, and including the display state header, keeps the bodies untouched and matches what the ground-marker code and the tests do. The catch is ambiguity: a name still declared in both namespaces would fail to compile. So each moved variable must be removed from engine's scope state, not copied. Adding the directive to a function that turns out not to need it costs nothing.

Other files follow the same pattern. Tests that check `engine::Ch1Color`, BackgroundColor, the pen and XOR colours, and BrightGridColor must now refer to display. The tests should confirm that stored colours still load at startup and that drawn pixels match the display colours. A demo run should still show its label at ScreenX0 + 307 in the bright grid colour.